Today, when a measurement is saved, a box holding text that is not a number, such as "abc", full-width digits, "2,8" or "NaN", is quietly stored as 0. The same happens in the new-start and older-data conversion dialogs. Such input should instead be refused with a message that names the field and explains how to type a number, and nothing should be written. Empty optional boxes should still be allowed, and so should a number followed by its unit, like "45.2kg" or "95点".

Right now SaveChecks runs the whole-number boxes through LeadingNumber and RoundToInt16 for the range check. Any text with no leading number just turns into 0, so "abc" in 内臓脂肪レベル or "x" in 骨量 saves without a word. The existing test even names this as acceptable ("other boxes empty or text"). I will add a pass before the range loop. For metabolism, visceral, muscle, score and bone, any box that is non-empty after trimming must parse through NumberWithUnit. If it does not, SaveChecks refuses with the title 数値以外入力. Empty boxes keep meaning 0, so I skip them rather than force input. Doing this before the range check means a non-number gets the right message and is never reported as out of range. The message text goes in a shared NotANumberText so the new-start refusal and the older-data import can say exactly the same thing. Those paths need to include entrylogic for it.

The tests should cover both sides. A leading space with a unit (" 45.2kg") and "95点" must pass. Full-width "６０．５", "2,8", "NaN", "abc" and "95.1.2" must each be refused with the right field name. In the import, full-width metabolism must end the conversion and leave the old file untouched.